Namespace changes to one repository (creating a missing file, mkdir, symlink, mv, removals) do not happen in a single order today. A path-level call looks at the tables, decides, and then calls the engine. Meanwhile another call can make or remove the same name. Two writers of a new name are kept apart only by a per-name lock. A link or a directory made under that name in between is missed, and the result is a duplicate or a confusing failure. I want each namespace mutation of a repository to see the repository's tables and change them without any other mutation of that repository interleaving. A caller that already decided inside that exclusive window should be able to carry it into the engine call.

Today the engine's namespace entry points (create, symlink, setattr, unlink, rename, mkdir, rmdir) each take their inodes and arguments but no turn. Ordering comes from InodeLocks, RepoGates and RepoEpochs. None of them gives one repository a single order of namespace changes. The path layer above adds its own: create_file takes a FileLocks::CreationGuard on the name in its directory, looks the name up again, and creates. mkdir_one resolves, checks for a dangling link and calls mkdir with no lock at all. So a create_file racing a mkdir or a symlink of the same name can each see the name free and both proceed. The name lock only keeps writers from each other.

What I want is a per-repository turn. The engine owns a RepoTurns next to its other lock tables and exposes take_turn(org, repo) returning a RepoTurn, declared in mutations/locks.hpp. Every mutation runs inside its repository's turn, from the first look at its tables to the last change. The problem is that the path layer has to decide inside the same window: look up the name, check refusals, then call create or mkdir. If the engine took the turn only on entry, the path layer's decision would be made outside it and the race would remain. So each mutation gains an optional trailing `const RepoTurn* turn`. When it is given, it is the caller's held turn and the engine does not take it again. When it is null, the engine waits for the turn itself, so existing callers keep working unchanged. A held turn for a different repository must be refused, not silently accepted, or a caller could mutate one repository while holding another's turn. The default argument keeps every current call site compiling. The alternative, a lock per name, does not cover rename across directories or a directory made where a file is wanted, which is why I chose the coarser repository-wide order.

Edge cases: truncate and gone_from_service keep their signatures. truncate probably goes through setattr and lets it take the turn. Re-entrancy matters. A step holding the turn that calls an engine mutation without passing the turn would deadlock waiting for itself, so the path layer must always pass it on. In rename, both parents must belong to the turn's repository.

Elsewhere, KivoFs gets a turns.cpp with a step type that takes the turn for the repository a path is in and runs resolve, decide and apply inside it. create_file and mkdir_one become such steps. unlink_path and the new rmdir_path go through it too, and mv, symlink and check_moved_paths probably need the same treatment. The header comment on KivoFs thread-safety needs updating to name the turn.

Tests should check that concurrent create_file, mkdir and symlink on one new name yield exactly one entry, with the losers getting the existing entry or AlreadyExists. They should check that a turn for repository A passed into a mutation on repository B is refused. They should also check that a mutation called with no turn still works, and that mutations on different repositories do not wait on each other.